The archive library's entry-name checks and folder creation are tied to Windows and to `wchar_t`. Because of that, the part that reads archives and judges entry names cannot be built natively for fuzzing.

Names should be handled as UTF-16 throughout, and the existing rules should be kept: separators, forbidden characters, trailing dots or blanks, and device names. The documented limits should also be enforced: at most 255 UTF-16 units per part, at most 1,024 parts, and a written path of at most 32,766 units with its `\\?\` prefix. Folder creation should work for drive, volume and UNC targets alike, even for names with many parts.

This file currently does three jobs. `safe_parts` splits a `std::wstring_view` on `/` or `\`. It rejects an empty name or one that starts with a separator. Each part goes through `check_part`, which rejects control characters and `: < > " | ? *`, a part ending in `.` or a blank, and device names found by `is_device_name`. That function uppercases with `std::towupper` and also catches the superscript-digit COM and LPT forms. `listed_name` turns a wide name into the caller's form with backslashes. `create_folders` makes a directory, and on `ERROR_PATH_NOT_FOUND` it recurses on the parent until the last backslash sits at position 4 or lower.

Judging names is pure logic, yet it lives in a file that includes `windows.h` and works on `wchar_t`. `wchar_t` is 16 bits on Windows but not on other platforms. A native fuzzing build of the reading core therefore cannot share it. The header is already gaining a non-Windows `QVX_CALL` for that build, and the text helpers are gaining `to_wide` and `to_utf16`. So I take the validation out of here entirely. It probably belongs in the portable core, working on `std::u16string_view`, and it has to keep exactly the rules above while adding the new limits on part length and part count. `listed_name` now takes a `std::u16string_view` and converts it with `to_wide` before it maps `/` to `\`. Its callers need a look to make sure they hand over UTF-16.

I am dropping `create_folders` as well. Its recursion goes one level deeper for each missing folder, and a name may now have up to 1,024 parts. Its root test of "slash > 4" also misfires for UNC targets. For `\\?\UNC\server\share\x` it would climb to `\\?\UNC\server` and try to create that, which cannot succeed. I could patch the bound, but the cleaner approach is to know where the root ends and create folders forward from there. That is also the natural shape if the caller already holds the checked parts.

For that I add `root_length`, which returns the length of the root including its trailing separator. For a UNC path it searches from index 8 for the separator after the server, then for the one after the share. Otherwise it starts at index 3, the backslash ending `\\?\`, and finds the next separator, which covers both `\\?\C:\` and `\\?\Volume{...}\`. If no separator follows, the whole path counts as root. That gives a sane answer for `\\?\UNC\server` with no share, or a bare `\\?\C:`. The loop that builds folders, and the "folder where a file goes" errors now documented for `QVX_ERROR_WRITE`, probably live with the extraction code and need writing or checking there. The same goes for the 32,766-unit path check.

Every caller of `safe_parts` and `create_folders` has to move to the new code. Nothing else in this file should change: `is_separator`, `caller_path` and the rest of `listed_name` stay as they are.

Tests should pin down the following:
- `root_length` for a drive path, a volume GUID path, a UNC path with and without a share, and a path with nothing past the root.
- Every rejected name still fails with `QVX_ERROR_ILLEGAL_PATH`. This includes device names with superscript digits and trailing dots.
- A part of 256 units, a name of 1,025 parts, and an overlong target path are refused, while the limits themselves are accepted.
- A deeply nested entry extracts into freshly created folders under both a drive and a UNC target.
- `listed_name` still turns forward slashes into backslashes.